The test fixture that synthesizes line captures starts each one 13 samples of mark before the message's first start bit. The real control starts its captures a little after that start bit, and where it starts depends on where the start bit falls within a report. As a result, the decoder tests check an alignment the control never produces. For example, they call the 13-digit multiple-data number unreadable when the control actually raises it at most phases. The fixture should capture the way the control does, so the decoder tests match what happens in practice.

Today CaptureSpec has a default leadSamples of 13, which means the capture starts 13 samples of mark before the first start bit. The header comment describes the capture as following the end of the mark run. The control behaves differently. Its line watch triggers on the first report after the mark in which no trial shows the mark. That is the start bit's own report when the start bit falls on samples 0 to 8 of it, and the next report for samples 9 to 15. The capture then takes the reports after that trigger report. So the capture begins 16 or 32 samples past the report boundary, which is after the start bit rather than before it.

I'll express the control's offset as a negative lead that depends on the phase: phase minus 16 for phases up to 8, and phase minus 32 after that. I'll make the default lead the value for phase 0. I'm adding a constexpr function rather than a fixed number so the decoder tests can sweep all 16 phases, and so the end-to-end test can check each phase against the real control on the simulated bus. That end-to-end test should also confirm that the 13-digit number is raised at every phase except 7 and 8, where the capture starts 9 or 8 samples after the start bit and ends too early to include the frame's last characters. The old sweep over leads of 0, 40 and 100 no longer models anything the control does, so it goes away.